The X11 test host can only type keys that the display's keyboard already has. On a test display with a plain US layout, a letter like "ä" has no keycode, so there is no way to drive the editor's name entry with non-ASCII input. We need this to test what happens when a program name typed through the GUI ends in a two-byte UTF-8 letter, and the host should be able to type such letters. Any keyboard changes it makes must be undone when the host closes the display.

Right now `Key` looks up the keycode with `XKeysymToKeycode`. For a keysym the server's map lacks, that returns 0, and the fake key events go to an invalid keycode, so nothing useful gets typed. I'll add a `KeyOf` lookup that returns the existing code when there is one. Otherwise it reads the keyboard mapping between `XDisplayKeycodes`' first and last codes and searches from the top for a keycode whose every symbol column is `NoSymbol`. It binds the symbol there with `XChangeKeyboardMapping` and syncs. If there is no spare code, or the mapping can't be read, it returns 0, so a test can assert on that. `Key` will go through it.

A catch: X clients read the keyboard map once, usually at startup. Remapping while the editor is open may not reach it. So the mapping has to happen before the editor window opens, and the test should call `KeyOf(XK_adiaeresis)` up front and assert it's nonzero. I'll put that in a comment on the method. Searching from the top keeps clear of the low codes that are usually taken. Looking up an existing code first also means a second call for the same symbol finds it already mapped and doesn't use up another code.

The borrowed codes are shared server state, so the destructor has to set each recorded one back to `NoSymbol` before closing the display. That needs a `spareCodes` vector member. The test this serves types 26 "a" plus "ä" and expects the name to be cut to 23 characters for the host. It should also pin down the saved file's name field, the reloaded preset name, and that the field shows the letter whole.